Each exercise program's main window sets up its open, save and web-export file dialogs with its own copy of the same property assignments. The setup should live in one shared place so the programs cannot drift apart, while keeping each program's current dialog behaviour.

Today each TfrmMain::FormCreate fills in dlgOpenFile, dlgSaveFile and dlgSaveWeb itself. The copies differ only in the filter text and extension, plus one real difference. The Pairo form sets dlgOpenFile.defaultExt to "pry". The Askerine form leaves the open dialog's default extension unset and only gives the save dialog "aky". The web dialog, with its HTML filter, "htm" extension, kHelpWebExport, overwrite prompt and path check, is identical in both. So I'm moving all of it into TMainFormBase, next to ReadStartSettings, which both forms already call.

The helper takes an open filter, a save filter, an extension and a flag for whether the open dialog gets that extension. With the flag I keep Askerine's behaviour instead of quietly adding "aky" to typed names in its open dialog. I keep the filters as separate parameters even though both callers pass the same text, so a program can use a different open filter later. Any other forms that build these dialogs probably need the same call, and that still needs a look. A test should check that every dialog property, including the open dialog's defaultExt in both modes, matches what each form set before.